The coverage-rendering routine `drawCoverage` does not compile with clang 14 because a lambda captures names bound through a structured binding. We need it to build on that compiler without changing what it renders. Users on older clang toolchains are currently blocked.

Right now `drawCoverage` unpacks the result of `extentOf` into `width`, `top` and `bottom` with a structured binding, then computes `height`. The lambda passed to `forEachInkPixel` captures by reference with `[&]`. Before C++20, and in clang 14 even in newer modes, capturing a structured binding in a lambda is rejected. That is why the function fails to build there. Since the body probably uses `width` (and maybe `top`/`height`) inside the lambda, the fix is to give these values plain variable names.

I'll keep the `extentOf` result as a named `LineExtent` and declare ordinary `const int` locals `width`, `top` and `height` from its fields. That keeps every later use in the function unchanged. Listing explicit captures wouldn't help, because clang 14 rejects those too. An init-capture would work, but it's noisier than plain locals. I'll leave a short comment so no one turns it back into a binding. It's worth checking `drawLine` and other callers for the same pattern. The output must be byte-identical, so a test should compare coverage buffers for a sample string before and after, including zero-width and negative extents, which the `std::max` clamps still handle.